The README-pictures tool opens every dialog and window offscreen and saves a picture of each, but nothing checks that the workbench still fits a modest screen. As pages gain controls, the workbench can quietly outgrow a 1280 x 720 laptop, or a page can end up needing a horizontal scroll bar, and nobody notices until a user does. The same run should count a failure when the workbench cannot fit that screen, less its title bar, and should name the page that is too wide. The check must not read or overwrite the user's own saved window geometry.

Today the tool parses the output folder, creates a temporary demo base and loops over the Vitrina windows. It captures each one, prints "ok" or "FALLO" with the file name, and adds to `fallos`. The workbench, `Banco::VentanaBanco`, is never built here. Its own launcher now opens it without forcing a size, so its size probably comes from a saved geometry or from its layouts. Either way, nothing in the build catches a page that has grown too wide.

I want the check in this same run, because it already has a connection on the demo data and an offscreen platform at 96 DPI, so widths are repeatable. I'll build a `VentanaBanco` on that connection with an empty description and path. I'll resize it to 1280 x 680, which is the 720 height less a title bar, show it, and compare its size. If the layouts' minimum sizes force it larger, the size won't match, and I report the size the window asks for.

That alone is not enough. Pages inside scroll areas keep the window small while their content overflows. So I step through every tab of the `QTabWidget` and process events so the layout settles. Then, for each visible `QScrollArea`, I compare the inner widget's `minimumSizeHint().width()` against the viewport width. Only width counts: vertical scrolling is acceptable on a short screen, horizontal is not. Checking visibility skips the scroll areas on tabs that are not current. A failing page is reported by its tab text. The whole check adds at most one to `fallos`, whatever the number of pages.

Geometry is the other trap. If the workbench restores or saves its geometry through QSettings, the check would start from the developer's own window and overwrite it on close. Before any window opens, I point the user-scope native settings path at the temporary directory. The check assumes the workbench has a tab widget, which `findChild` would return as null otherwise; that is probably worth a look. A test should pin down three things: a too-wide page makes the run fail with its tab name, the window's size stays exactly 1280 x 680, and the user's settings stay untouched.